The colour-mapping code spells out the same two facts by hand in several places. The first is how an ANSI colour 0–15 becomes the RGB the VGA shows. The second is where the xterm grey ramp levels fall (8, 18, … 238). The grey formula also appears with bare 232 and 16 offsets, even though named starts for the grey ramp and the colour cube already exist. This is a tidy-up with no change in behaviour. Each fact should be stated once, so the quantiser, the reverse lookup and the direct-colour path cannot drift apart.

Today the chain dosColorRgb(ansiToDosColor(x & 15)) appears three times: in vgaColourIndex, in the low-index branch of xterm256Rgb, and in vgaColour's direct-colour path. The grey level 8 + 10 * step also appears in three places. nearestXterm256 uses it twice, once to round the channel average to a ramp step and once to measure distance. xterm256Rgb uses it to rebuild the grey. nearestXterm256 also returns 232 + grey and 16 + 36·r + 6·g + b with literals, while xterm256Rgb already compares against kCubeStart and kGreyStart. If someone changed one copy and not the others, the forward and reverse mappings would disagree.

I plan two small file-local helpers next to the other free functions near the top. One gives the VGA RGB for an ANSI colour and keeps the & 15 mask inside it. The other gives the grey level for a ramp step. Every call site then goes through them, and the bare 232 and 16 become kGreyStart and kCubeStart. The rounding step in nearestXterm256 still divides by 10 and clamps to 0..23. Only the 8 offset is expressed as greyLevel(0). A fully inverse helper seemed like overkill for a single use. The helpers have to be defined before nearestXterm256 and vgaColour use them, and they must be visible to both. I'm assuming the earlier block is the same translation unit that vgaColour's anonymous namespace can see. kCubeStart and kGreyStart need to be declared before nearestXterm256. xterm256Rgb already uses them, but their declaration site is worth a check. I also need to confirm they equal 16 and 232.

Edge cases to keep: the & 15 mask means callers that pass indices 0–15 get the same result. xterm256Rgb only calls the helper for index < kCubeStart, so masking changes nothing there. Grey steps stay within 0..23, giving 8..238.

Tests should pin the outputs, not the structure. Every ANSI 0–15 should give the same vgaColourIndex as before, and the same direct colour when colours.direct is set. xterm256Rgb(232) should be 0x080808 and xterm256Rgb(255) 0xEEEEEE. nearestXterm256 should pick the grey ramp for mid-greys and the cube for saturated colours. Round-tripping every index 16–255 through xterm256Rgb and nearestXterm256 should return indices whose RGB matches.